When an uninstall cannot remove everything, the report of leftovers can list the same path more than once. This happens when the path fails for different reasons at different stages, for example a file that could not be deleted and then also turns up as "still present". The user sees repeated entries that look like separate problems. I want the report, and the log that mirrors it, to have exactly one line per path that was not removed, giving the first reason found for it. The report should read as a list of leftover items, not a list of every failed attempt.

Right now every problem reaches `Removal::problem` as a single ready-made string, "path: reason". Each caller builds it: `describe` for a failed file removal, the folder check after the marker, the survey refusal, the "still present" check on package files, and the uninstall-entry failure. `problem` dedupes by comparing the whole text against `report_.problems`. Two reports only collapse when both the path and the reason match. A file that fails in `file()` with a system error and is then flagged by `lastOfItsTree` as "still present" gives two lines for the same path. The same goes for a folder that is both refused by the survey and reported as not removable.

Deduping on the path means `problem` has to know the path on its own, so I am changing it to take the path and the reason as separate arguments. I could try to split the existing string on the first ": ", but paths can contain that sequence, so it would be fragile. I also rule out keeping the text match and special-casing "still present", because that only fixes one of the ways the duplication happens. I am splitting `describe` into `reasonOf`, which returns just the reason, and moving the "path: " join into `problem`. The output format stays the same: `report_.problems` still holds "path: reason", and the log still says "not removed: " followed by that line. The seen paths go in a separate `paths_` vector, and the first call for a path wins. A linear `std::find` is fine because the list stays short.

Every caller has to be updated, including the "The entry in Installed apps" case. That one acts as a pseudo-path with only one reason, so it just changes to the two-argument form. Paths compare exactly. A path with different case or a trailing separator would still count as a different path, and I think that is acceptable since the callers pass paths taken from the same layout and survey. It is worth checking whether anything outside this file calls `problem` or `describe`. `problem` is public on `Removal`, but `Removal` sits in an anonymous namespace, so probably nothing does.

A test should set up a file whose deletion fails and which is then also reported as still present. It should assert that exactly one problem line exists for it and that it carries the first reason, the system error, not "still present". A second case should confirm that two distinct paths with the same reason still each get their own line. Another check should confirm that the report's outcome stays Incomplete when problems exist.